When no extension is set to receive the broadcast, the broadcast window opens on an empty receiving list. It gives no hint why the list is empty or what to do next, and it has no plain way to close it. The user should see the extensions they can choose from, plus a short notice that tells them to add one with ">>". If no extension is known at all, the notice should tell them to receive the programming first. A "Fechar" button should close the window.

Today TfrmDifusao has the available-extensions panel, toggled by btnMostraPainel and btnEscondePainel, and the start/stop buttons. Nothing in it explains an empty receiving list. I'll add a lbAviso label and a btnFechar button to the header. A private mostraAviso helper decides whether the notice shows and what it says. With nobody receiving, the window should open with pnlDisponiveis visible and the "show panel" button hidden, so the choices are already in front of the user. The notice names the ">>" button. If fwNumRamais is zero there is nothing to choose, so the text points to "Receber Programações" instead. Once AdicionaRamalDifusao puts an extension in the list, the notice has to disappear. That means mostraAviso runs after every list change, not only on show. btnFechar accepts the dialog.

The test pins down the first-open layout and the ">>" text. It checks that the notice hides after adding extension 10. It waits for the resulting programming to go out and the link to go idle before clicking Fechar, so that send does not leak into later tests. Then it asserts the window is hidden and the result is Accepted. Finally it clears foRecebeDifusao on extension 10 and sets fwNumRamais to 0, and checks that the notice mentions "Receber Programações".